The launcher accepts a theme font when its file structure passes the font check, but it never checks individual glyph outlines. A font whose glyphs hold enormous point counts or huge boxes can still stall or bloat the atlas build. A font whose every glyph fails, including the '?' fallback, would draw no text at all. Such fonts should count as missing and be replaced, with the usual "no font at" message. Glyphs should be checked as the atlas loads them. The wordmark's share of the atlas should be measured from real glyph sizes and kept small enough that peak memory stays reasonable.

Today ReadFontFile and AddFontFromBytes both accept a font when CheckFontFile returns no fault, and that only covers the file's structure. AddCheckedFont then hands the bytes to Dear ImGui's default loader, which reads each character's look-up and each glyph's outline with nothing in between. The font check's point bound has also been very loose, 1u << 18 vertices. The rasterizer's time grows with the point count, so a hostile or broken font can be slow or costly well before it is rejected.

Part of the fix lives in the font check, which now exposes a CheckedFont with GlyphIndex and CheckGlyph. On my side there are two things to do. First, acceptance: I replace the CheckFontFile call with a UsableFont helper. It opens a CheckedFont and also requires the '?' glyph to pass CheckGlyph when the font maps '?'. If '?' maps to glyph 0 there is no fallback to check, and the font is accepted on its structure alone. Without this, a font whose every glyph is too heavy would load, and then each character, the fallback included, would be refused, leaving blank text. Treating it as missing sends it down the existing replacement path, so the log message stays the same. Second, loading: AddCheckedFont sets config.FontLoader to CheckedFontLoader(), so each glyph is checked just before the reader sees it. That also covers glyphs other than '?'.

The wordmark budget is also too rough. LetterCount multiplies distinct letters by one oversampled em square per letter, and that can be far off for real glyphs. I drop it and use LetterAtlasPixels, which works from each glyph's box at the given size with kOversampleH. That function needs the parsed font, so FontFiles gains a Glyphs(path) accessor. It lazily opens a CheckedFont over the stored bytes and keeps it beside them; the bytes are never moved afterward, so the view stays valid. If Glyphs returns null, that bake is skipped, just as a null font is. The comparison stays written so that NaN fails it.

The budget also drops from 4096 × 4096 to 1024 × 1024. Each atlas pixel exists several times over: in the atlas, in the upload and in the texture. The comment records the peak-memory rise I expect: about a third at a full share, where a 2048 × 2048 share meant two thirds. A layer past the share still falls back to the body font, which adds nothing to the atlas.

Edge cases: a missing '?' is fine, since the reader falls back to glyph 0. Sizes outside DrawableSize are still skipped before any glyph lookup. The header comment for ReadFontFile needs rewording to describe the new rule. The fuzz harness comment should also say that outlines are checked at load time.

Tests: a body font built with MakeStarFont at 4097 points, just past the new 4096 bound, must be replaced by default.ttf and log "Launcher: no font at <path>". The wordmark test must change with the smaller share. Sizes drop to 50 and up, and the cutoff moves: index 7 still gets its own font, index 8 onward falls back, and the small 20 px layer still gets its own.